The currency converter only tells its panel what happened through ready-made English strings: the result line ("---", "Invalid", or an amount) and the rate line ("Fetching rates...", "Failed to load rates", a missing-rate message, and so on). A panel that shows the converter in the user's own language has to guess the meaning back from that English. The converter should report what each line means directly: which rate-line case applies, which currency has no rate, and how old the rates in use are. This lets any language be shown without matching English text, while the English texts keep working.

Today `resultText` and `rateText` are the only record of state. `convert` writes "---" or "Invalid" depending on whether the amount text is empty. `fetchRates` writes "Fetching rates...". `applyRates` copies `result.failure` into both `rateText` and `lastFailure_`, which is a plain string. The fetch chain in `fetchFrom` carries the first service's failure as a string and falls back to "Failed to load rates". So the reason for a failure exists only as English words, coming from `readRateReply`, `fetchRateTable` and `refuseWithoutPair`. I could have a localised panel compare against those literals, but that breaks the first time a word changes.

My plan is to give every failure a typed reason. `RateFeedResult` gains a `why` field, and `failureText` derives the English from that reason, so the wording lives in one place. `fetchFrom` then passes a `RatesFailure` down the chain instead of a string, and an empty chain defaults to notLoaded. In the view, `lastFailure_` becomes that enum. I also add a rate-line state and a result state next to the text, and they are set at the same points where the text is set. `missingRateText` stops being const because it now records its state too. `refuseWithoutPair` loses its "No rate for X" text: a table missing the pair's currency is treated as a wrong-shape failure. A result with no rates and `why` none still counts as a failure and becomes notLoaded. The `failureState` mapping folds none into notLoaded as well. The view also exposes `currencyWithoutRate`, valid while the rate line says a rate is missing, and `ratesAge` from the new rates_age header, which stays empty until a table arrives, either fetched or kept.

Tests should check several things. Each rate-line state should always appear together with its English text: fetching, each failure kind, a missing rate, and a real rate. An empty amount should give result state none and a bad or too-large amount should give invalid. A fallback chain where every service fails should report the first service's reason. `ratesAge` should stay empty before any table.